The kept-open descriptor cache keeps a process's stat file open for as long as the process is listed, even when it is not being watched. Now that the sampling source reads an unwatched process's stat only when that process may have changed, those stat descriptors sit idle and use up the descriptor budget and kernel memory. A stat that is not read across recent listings should be closed, so that an unwatched process passed over by a refresh holds no descriptors.

Today readWith() records detailsRead only for io and cmdline reads, both on a kept entry and when a fresh entry is emplaced. keepOnly() closes io and cmdline for listed processes whose detailsRead lags detailsListing_, but it never closes stat for a listed process. That was reasonable while every refresh read every stat. With the exit-watch path the sampling source skips processes it expects to be unchanged, so their stat descriptors stay open with nothing reading them. I'll add a statRead stamp next to detailsRead, set from listing_ on every stat read whether the entry is kept or fresh. keepOnly() then resets a valid stat for a listed pid and decrements open_ when statRead + 1 < listing_, meaning no stat read between the last two listings.

I'm not reusing detailsListing_ for this, because a process table's refresh reads stat without io or cmdline and would skew it. The one-listing slack matters because keepOnly() runs before the reads of the current refresh, so a stat read in the previous refresh must survive. The header comment also needs updating: a watched process keeps three descriptors, and an unwatched one keeps none once a refresh has passed it by. Tests should check three things. A stat read on every refresh stays kept. A stat skipped for one refresh is closed at the following keepOnly(). open_ drops by one when that happens, so the budget frees up.